When the window is resized, the user's turn, zoom and pan are thrown away, because the resize rebuilds the GL context and reloads the model. A resize is not a new file. The view should keep its camera across a resize and redraw right away, so the user does not lose their place.

Today FormResize frees the context and runs RefitView, which calls InitGL and reloads. A reload ends in ResetViewAfterLoad, which puts pan, angles and scale back to their start. So after a resize the six camera fields in ViewState are lost: AngleX, AngleY, AngleZ, ViewScale, PanX and PanY. I could skip the reset on the resize path, but that reset is right for a real load, and the resize goes through the same load code. It is simpler to take a snapshot of the camera before the resize and put it back afterwards.

So I am adding a small value type plus CameraOf and SetCamera next to ResetViewAfterLoad. They copy exactly those six fields and nothing else, such as LoadCount or ResizeGuard. The window code then wraps the resize with them and draws at once. The splitter-handle drag probably needs the same handling, with one reload when the drag ends. A test should turn, zoom and pan the view, resize the window, and check that the camera fields and the framebuffer match what they were before. A real load should still reset the camera.